When Quorrings cannot save the settings library where it belongs as it ends, for example when it is stopped by a signal or the settings folder cannot be written, every change made in that session is lost without warning. Likewise, when the user's own library is so damaged that not one setting can be read, the damaged file is not clearly set aside. The library should instead be written whole somewhere else, in its own format and under a dated name, and the user should be told about it at the next start. A damaged library should be kept aside so nothing is lost.

Today `save_settings_file` does everything inside one body. It calls `library.write_settings()` to get the text. When the file is packed, it shows the progress box's bar with `compressing_message` and runs `My_LZH_Compressor` over the text. It then writes either the packed bytes or the plain text to `file.chosen_path()`. If that write fails, the function returns `save_result::failed` and the library exists only in memory. Nothing else keeps the session's changes.

I need a second way out that writes the same bytes somewhere else. So the first step is to pull the byte-making into a helper, `file_bytes_of`, which both the save and the rescue use. A rescued file is then exactly what a save would have written, and it can be loaded back like any library. The helper returns a `std::vector` in both cases. For plain text this copies the string once. I accept that cost to get rid of the span-over-either-buffer construction, whose lifetime was easy to get wrong. A rescue runs while the program is ending, when no window can show a bar. A small `no_progress` box that ignores every call lets the compressor run unchanged.

`rescue_settings_file` first makes the target folder with `make_private_folder`. It then names the file from the location's `base_name`, the ".rescued-" infix, and a local time stamp formatted "%Y%m%d-%H%M%S", and adds the chosen path's own extension. I use `localtime_r`, which is POSIX. That fits a program whose rescue folder is an XDG state folder, but the Windows build, if there is one, needs a look. Writing goes through `create_new_file`, so an existing file is never overwritten. If that call fails but the path exists, another rescue took that second, and I try "-2" and so on, up to `most_kept_copies`. If it fails and the path does not exist, the failure is a real write error, and I return none rather than looping.

`rescued_settings_files` lists the folder with an error-code `directory_iterator`. A missing folder therefore simply yields nothing. It keeps names that start with `base_name` plus the infix, so a differently named library does not match, then sorts them. Because the stamp runs from year down to second, lexical order is time order across seconds.

`keep_damaged_original` wraps the existing `keep_beside`. Only when the damaged file was actually moved aside does it clear `library.damaged_original` and return the new name. On failure the library still remembers the file, so a later save can try again. The caller is the program's library setup. It now collects load messages, and on a non-portable install with no readable setting it keeps the original aside, loads the shipped library in its place, and marks it modified so it is saved at the end. The same setup checks the state folder for rescued copies. Around this, the locations gain `state_folder()`, `save_library` takes a message box, `end_every_window` takes an exit code, and the player uses `collected_messages` instead of its own first-message class. A folder lock keeps two copies from saving over each other, and that matters more now that a rescue may follow a failed save.

Tests should pin several things. A rescued file's bytes must equal what a save writes, for both packed and plain libraries. The name must follow the documented pattern with the chosen extension. Two rescues in the same second must get distinct names. An unwritable folder must return none. The listing must ignore other prefixes and come back ordered by stamp, and must be empty for a missing folder. `keep_damaged_original` must clear the remembered original only on success. Finally, `save_settings_file` must still produce the same file as before.